The drawing canvas, our GDI-like surface that also records into EMF, cannot express a good part of what foreign metafiles use. Missing today: pens with custom dash lengths, pattern and DIB-pattern brushes, the polygon fill mode, the miter limit, poly-polygons with holes, filled or stroked paths, PatBlt raster ops, gradient fills and alpha-blended bitmaps. On the clipping side, only intersecting with a rectangle or clearing the clip works. Excluding a rectangle, combining with a rectangle region or a path, offsetting the clip and meta regions do not. Without these we cannot play or re-record such metafiles faithfully.

Today the canvas base class has three kinds of operations. For selected objects it offers setPen, setBrush, font, colours, modes and the transform, and keeps them in a State struct holding a LogPen, a LogBrush, a LogFont and colours. For drawing it has pure virtuals: rectangles, round rects, ellipses, single polygons, fillRect and stretchDIBits. For clipping it has intersectClipRect and selectClipRgnNone. There is no way to carry a PS_USERSTYLE dash array, a brush picture, a fill rule or a miter limit, so a player reading EMR_EXTCREATEPEN with style entries or EMR_CREATEMONOBRUSH has nowhere to put them.

I extend State with the pieces a LogPen or LogBrush cannot hold. These are a vector of style entries, a QImage for the brush pattern, polyFillMode defaulting to ALTERNATE and miterLimit defaulting to 10, which is GDI's default. Each gets a setter and a getter. setExtPen takes the pen plus a span of entries, and I document the units: pixels for cosmetic pens, logical units for geometric ones. setPen stays the plain form and selects a pen without entries. setPatternBrush takes a tile and sets the LogBrush to BS_PATTERN for a Format_Mono image or BS_DIBPATTERN otherwise, with the colour set to the picture's average. Monochrome tiles draw black in the text colour and white in the background colour, as GDI does. Tiles are anchored at the device origin and do not scale.

I add the new drawing and clipping calls as plain virtuals, not pure ones. That way existing backends keep compiling, and each backend overrides what it can. The calls are polyPolygon, drawPath with fill and stroke flags, patBlt limited to PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, gradientFill over TriVertex with a rect or triangle mesh, alphaBlend, excludeClipRect, extSelectClipRects, selectClipPath, offsetClipRgn and setMetaRgn. Making them pure would force every subclass to implement everything at once. The recorder does override all of them. It also needs to compare recorded pen style entries and brush pattern so it does not emit redundant records. It writes EMR_EXTCREATEPEN whenever the pen is geometric or user-styled, with width 1 for cosmetic pens, and masks caps and joins off EMR_CREATEPEN. The recorder's header gains tracked fill mode and miter limit, presumably so changes are written only when they differ.

drawPath takes a QPainterPath in logical coordinates, not rounded points, so curves survive. Its fill rule maps OddEvenFill to ALTERNATE. Figures are closed for filling but stroked as given, except that a figure ending at its start counts as closed. fillRect's comment needs to say that a pattern brush fills with the selected brush's picture, because the LogBrush alone no longer carries it.

Several edge cases are worth pinning down in the comments. With ALTERNATE, a nested figure in polyPolygon is a hole. extSelectClipRects with no current clip treats the whole device as the existing region, which matters for RGN_OR and RGN_DIFF. setMetaRgn resets the clip and cannot be lifted until a restore, so it belongs in saved state. PatBlt is right- and bottom-exclusive like fillRect. AlphaBlend uses premultiplied source alpha only when the image has an alpha channel.

Tests should cover several cases. A recorded demo should draw two same-wound squares with WINDING so their overlap is filled. It should draw curved paths filled and then stroked with round caps, mono and colour tiled brushes, and an alpha-fading bitmap. Checks should confirm that a user-style pen round-trips its entries, that re-selecting an identical pen or pattern emits nothing, and that clip combinations without a prior clip behave as against the full device.